Building a bar chart with a very large number of bars is far too slow. One example is a daily sales report running from 1900 to today, which has tens of thousands of days. Each new bar's label is checked against every bar already added, so the total time grows quadratically and the report can stall for minutes. Adding a bar should take about the same time no matter how many bars exist. Labels must still come out unique as " (2)", " (3)", …, always using the first free number.

Right now `addBar` calls `hasLabel`, and that does a linear `std::any_of` over `m_bars`. When a label repeats, the loop tries " (2)", " (3)", … and rescans every bar on each try. So the k-th add of a label costs k scans of all n bars. I'll keep the set of labels in use in a `QSet`, so the "in use" question becomes a hash lookup. For repeats, a plain set still forces a climb from 2 every time. So I'll keep a `QHash` recording, per base label, the number its next copy should try first. The shortcut is sound because labels are only ever taken back all at once, by `clear`. That means `clear` has to empty both containers as well as the bars. A suffixed label can itself be added as a base, as in "Same (5)" getting "Same (5) (2)". Such a label can also already occupy a number in the base's sequence. So the loop must keep checking the set and not assume the stored number is free.

I'll also add `reserve`, so that building millions of bars doesn't keep reallocating and moving them. I'll also skip `mid` when the value count already matches the series, and move the bar in instead of copying it. The test should add around 200,000 bars, with repeats and one heavily repeated label. It should check the exact suffixes, including a late "Same (20001)", that all labels are unique, and that the whole run finishes under a generous time bound.